When one item in a write batch fails and its writes cannot be replayed, or when SQLite drops the transaction on its own, every item written since the last commit is lost. The batch should write the surviving items again so that one bad item or a dropped transaction does not throw away the rest.

Right now the connection keeps a write log. ReplayWriteLog always re-runs the whole log, and the only way to turn logging off is StopWriteLog, which also clears the log. The batch's FailItem uses that full replay after rolling back to its savepoint. When the transaction is gone, it stops the log and reports every pending item as lost. To write items again after a full rollback, the batch has to know where each item's writes sit in the log and re-run them one item at a time. That way an item whose writes fail again can be dropped alone. So ReplayWriteLog needs a range: first up to, but not including, end. The defaults keep current callers working. It also needs PauseWriteLog, which turns logging off but keeps the entries, so the batch can hold the log while it starts a fresh transaction.

For bounds, a negative end or one past the size means the whole log, and a negative first clamps to 0. If first is at or beyond end, nothing runs. Tests should check that a sub-range replays only those writes, in order, that the defaults still replay everything, and that the log is left unchanged after a replay.